Every request to the Brevant server blocks the window's thread until it ends. A slow or unreachable server freezes the whole window for as long as the time-outs allow, which can be up to a minute. During that time the operator cannot give the request up, and closing the window does not help. Requests should run without freezing the window. The operator should be able to cancel the one under way with Esc, and the window closing should cancel it too. A cancelled request should end promptly and be reported as cancelled, not as a network failure.

Today HttpClient::get calls curl_easy_perform on the reused easy handle and returns only when libcurl finishes or one of its own time-outs fires. The only ways out are success, a status error, or a failure turned into a FarolinError. Nothing outside the call can interrupt it. Since it runs on the thread that owns the session, the window is dead while it runs. Moving the call onto a worker thread (a RequestThread the session waits on while its events keep running) fixes the freeze. It still leaves no way to stop a transfer that is under way.

One option is a stop check inside the progress callback that CURLOPT_NOPROGRESS already turns on. The callback only runs when libcurl chooses to call it, so a stuck connect or read could take a while to notice the flag. Instead I run the easy handle inside a multi handle and drive it myself with curl_multi_perform and curl_multi_poll. curl_multi_wakeup lets another thread break the wait at once. So get takes an optional std::atomic<bool> stop flag, and a wakeUp() method can be called from any thread. After each perform and each poll, the loop checks the flag and returns CURLE_ABORTED_BY_CALLBACK. The 100 ms poll bound only limits how long libcurl's own time-outs can go unnoticed; the time-outs themselves stay libcurl's. get then throws a Cancelled FarolinError when the flag was set. The multi handle also has to keep the connection, so disconnect() removes the easy handle from it and cleans it up as well.

Edge cases matter here. wakeUp can race with disconnect dropping the multi handle, so both take m_multiLock, and so does the moment get creates the handle. The easy handle must be removed from the multi handle on every exit path from perform after it is added, including failures of perform or poll. A stop that arrives before the first poll still has to be caught. The class comment needs to say that get blocks its caller, which is never the window's thread, and to list Cancelled among the failures.

Tests should pin down that setting stop and calling wakeUp against a server that never answers ends get quickly with Kind::Cancelled. A normal reply should still come back intact, and time-outs should still report "Connect timed out." or "Read timed out.". A later get after a cancel should work, and disconnect while idle should be harmless.